The caption and legend-entry picture caches decide whether to redraw by serializing their whole look (text, font, colour, pens, rects) into a byte array on every paint and comparing the bytes. This costs allocation and encoding on every redraw, which is exactly the cost the caches are meant to avoid. The look should be compared as plain values instead.

Right now MeasuredTextElement::draw builds a QByteArray through QDataStream on every paint, writing mText, mainFont(), mainTextColor(), mTextFlags and the rect relative to mOuterRect. ElementPicture::paint then compares that array with the stored look_. MeasuredLegendItem does the same for both its measure key and its look key. So every paint streams fonts and pens, even when the cached picture is reused, which cuts into the point of caching. I plan to describe each look as a std::tuple of the actual values, for the caption QString, QFont, QColor, int and QRect. ElementPicture becomes a template over that look type. It keeps the last look and compares with operator== before handing a lookChanged flag down to a non-template ElementPictureBase::paintPicture. That way the QImage logic and the static canKeep stay in one non-template place, and canKeep is called as ElementPictureBase::canKeep. The QDataStream include goes away here.

On the legend side, measured_ becomes an optional so that "never measured" is distinct from an empty key. A plottable that is missing still compares as a default pen and brush with antialiased false. A test should check two things. First, an unchanged caption reuses its picture. Second, changing only the colour or only the flags still triggers a redraw.